Several menu items still do nothing and are only marked as planned. These are File › "Open & Add To Records..." (Ctrl+R), the two Node › "View Reference File" entries ("With Default Program" and "With Specified Program..."), and View › "Hide/Show PDF Preview Window" (F4). Users see working-looking commands that have no effect. These should become real commands in the menus, so that opening a file for adding, viewing a record's reference file, and toggling the preview all work.

The main menu assembly currently takes openAdd, viewRefDefault, viewRefProgram and togglePreview from PlannedCommands. PlannedCommands makes these as placeholders. It also flips the preview caption to "Show" in applyOptions when PreviewShow is off. The real behaviour belongs with the controllers that own the matching state. Open-and-add and the reference viewers belong in ViewingController next to open and viewPdf, because they share file choosing, validation and recent-list handling. The preview toggle belongs in a preview controller, which I reach through c.preview. Wiring each to its controller is better than keeping stubs in PlannedCommands and patching behaviour onto them, which would split state across two places.

This file then only needs to include the preview controller header and take the actions from viewing and c.preview->toggle. PlannedCommands drops the four members, their constructors and the caption tweak in applyOptions. Its comment narrows to hints only. ViewingController gains a TreeArea so open-and-add can switch to the category view. Whoever constructs it needs a look for the new argument. Tests should pin down several things. Ctrl+R on an invalid file neither switches the tree nor touches the recent list. A valid file is shown and remembered. Both reference entries trigger. The preview toggle caption still reflects PreviewShow at start, which I probably need to check the preview controller handles now that applyOptions no longer does.